Today a write that fails while adding an entry, for example on a full disk or a file-size limit, can leave a zip archive with no valid central directory. Limits such as 4 GiB and the entry count are only caught at close, after data has been written. I want a failed add or close to leave the archive readable as it was before, with the error still raised. Archives from other tools should also open: ones with exactly 65,535 entries, "\" separators, or a name that appears twice. Re-opening an unchanged archive should not re-parse its directory.

In the present code, `Add` seeks to `FEndOfData` and writes the local header and payload there. That offset is where the existing central directory starts, so the new entry overwrites the old directory. The old comment assumes that `Close` will write a new directory over whatever is left. If the disk is full, though, `Close` fails too, and the file then holds neither the old directory nor a new one. The only limits checked before writing are the payload size and `FEndOfData > kMax32`. The entry count is refused only in `WriteCentralDirectory` (at `>= 0xFFFF`), which runs at close, after the data is already on disk. On the read side, a count of 0xFFFF is rejected as ZIP64 even when there is no ZIP64 locator.

For failed writes, I wrap the stream writes in `Add`. When one throws, the record has not been pushed yet, so the in-memory records still describe the data before `FEndOfData`. I write that directory back at `FEndOfData`, which also cuts the stream there. If that write fails too, I fall back to the last committed state, recorded at open and after each successful restore, and rewrite from there. Entries added since that point lie past the committed end and are dropped. A failed `Close` uses only that fallback. `MarkChanged` means someone edited the records directly, so I can no longer trust the committed snapshot, and it switches restoring off. Writing to a temporary file and renaming it would also work, but it costs a full copy per change and does not fit a stream-based API. Repairing in place is enough.

The limits have to be checked before any byte is written. For that I need the directory's size in bytes, which I keep alongside a name index. `Add` computes the new end of data and the new directory size, and refuses the entry unless the end stays below `kMax32` and the directory fits into what remains. The entry count gets a cap of 0xFFFF: `Add` refuses once the records reach it, and `WriteCentralDirectory` changes to `>` so that 65,535 entries can still be written. This matches reading, which now accepts a count of 0xFFFF when there is no locator. The checks on `cdSize` and `cdOffset` for ZIP64 markers stay.

For names, `CheckFileName` still runs on the decoded raw name, so a leading "\" is still refused. After that check, "\" becomes "/" both when reading and in `Add`. `IndexOf` changes from a linear scan that returns the first match to a hash map where the later record wins, which matches what unzip tools tend to do. The lookup normalizes its argument only when it contains a backslash. I build the index eagerly in `ReadCentralDirectory`, so read-only lookups never rebuild it. Whether the code that edits the exposed records invalidates the index still needs a look.

To keep a directory between opens, `Close` can hand back the records, index, directory size, end of data, stream size and comment. When opening with a kept directory, I compare the stream size and the whole end record with what was kept: signature, disk fields, both counts, directory size and offset, comment length and comment bytes. On any mismatch I parse the directory as before. The caller still has to make sure nothing else changed. `Reset` has to clear all the new fields.

Tests should fork a child with `RLIMIT_FSIZE` set and SIGXFSZ ignored. They should cover both a limit that stops the entry itself and one that lets the entry through but stops the directory. In both cases the archive must afterwards list and read exactly what it held before. Other tests should use archives built with Python: one with a duplicated name, where the last entry must be found; one with "\" separators; and one with exactly 65,535 entries, where adding another must fail without touching the file. Finally, a kept directory must be reused only when the archive is unchanged, and must be ignored after another writer changes the archive.